The check command, the viewer's source pages and the editor's language server each compile a scenario's line and train files in their own way. The check command should use the same shared analysis of the pair as the others, so that all three agree on what a scenario is.

Today check_files reads the author files and calls check_scenario from the analysis check header. It passes copies of the line bytes, train bytes, scenario name and train name, and keeps the returned CheckReport by value. The viewer's add_sources and the language-server workspace are moving to analyse_scenario, which takes an analysis request and returns a handle to one result. That result holds the compile result, the diagnostics and the report. If the check command kept its own entry point, the report it prints could drift from what the other tools show.

So I include scenario_analysis.hpp in place of check.hpp and call analyse_scenario. The read buffers are not used again after this call, so I move them in rather than copy them. I bind a const reference to analysis->report, which lives as long as the local analysis, so the switch over options.format can stay as it is. I still need to confirm that check.hpp is no longer used anywhere and that the report analyse_scenario builds matches what check_scenario produced. A test should show that the text and the other formats give the same output and exit code as before, both for a pair that is valid and for one with errors.